When the link to the gateway drops, the connect button is reset to "Открыть" without its keyboard mnemonic, so Alt+О stops working until something else restores it. Also, when a channel operation completes, the status bar keeps showing the old state until its next periodic tick. Both should reflect the new state immediately and consistently.

In ShowLinkLost the button label is set to plain "Открыть", while the label elsewhere probably carries an ampersand so the button has an accelerator. After a lost link the mnemonic vanishes. I give it "&Открыть" to match. Then any test comparing text() to the bare word breaks, since Qt keeps the ampersand in text(). The gateway-restart test should strip '&' before comparing rather than hard-code the ampersand, so it checks the visible wording, not the mnemonic.

Separately, OnChanelComplete updates the button and chanelSetup_ but leaves linkStatus_ to catch up on its timer. Shortening the timer would cost CPU and still lag. Calling linkStatus_->Refresh() at the end of the handler, guarded by a null check because the status widget may not exist yet, is cheaper and shows the change at once. The test should still see "Соединение потеряно" in StateStatus and black RX/TX panels after the link is lost.